The Linux platform-folder code in tavio::core still uses snake_case for its functions and locals, such as home_folder, downloads_folder and parse_user_dir_line. The neighbouring code is moving to lowerCamelCase, so this file reads inconsistently, and every caller has to remember which style each module uses. The goal is to rename these functions and locals to lowerCamelCase everywhere they are declared, defined, called and tested. Behaviour must not change: the same environment variables, the same fallbacks, the same user-dirs.dirs parsing and the same error messages.

Today this file resolves three folders. The home folder comes from an absolute HOME, or else from the password database through getpwuid_r with a buffer sized by sysconf. The application data folder is an absolute XDG_DATA_HOME, or ~/.local/share, followed by kApplicationIdentifier. The downloads folder comes from the last XDG_DOWNLOAD_DIR assignment in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, or else ~/Downloads. All of this logic is fine. The only problem is that the names are snake_case while the project's convention has moved to lowerCamelCase.

I am doing a pure rename and leaving the structure alone. The public functions become homeFolder, applicationDataFolder and downloadsFolder. The anonymous-namespace helpers become absoluteEnv, homeFromUserDatabase and parseUserDirLine. Locals like data_home and config_home become dataHome and configHome. When I rename parse_user_dir_line, its continuation line needs re-indenting so the home parameter still lines up under the opening parenthesis.

I am not tempted to keep the old names as forwarding aliases. That would leave two spellings alive and defeat the point of a consistency pass. Better to update every caller in the same change. Everything here lives in one namespace inside the project, so I don't expect outside consumers, but I should still grep to be sure.

Several other places have to follow along. The header declarations need the new names, while their comments stay as they are. The file-transfer code calls core::downloads_folder from its target-folder helper and needs the new name. That file is getting the same camelCase treatment for its own helpers, such as sanitizeFileName, readCaseFile, saveCaseFile and ensureCaseScoped. The test support header renames write_file to writeFile, set_mtime to setMtime and the TempHome members to envHome_ and the like, so every test using them must change too. I'll grep for any remaining snake_case calls into core, for example read_whole_file and base64_encode, since the build will break on anything I miss.

No new tests are needed, because the behaviour doesn't move. The existing ApplicationDataFolder and DownloadsFolder tests should keep passing once their calls and case-struct fields use the new names, such as xdgDataHome and userDirs. They still cover the cases that matter: XDG_DATA_HOME set to an absolute path, relative or unset; user-dirs.dirs present or missing, with $HOME-relative or absolute values and the last assignment winning; and the file read from XDG_CONFIG_HOME. A clean compile plus passing tests is enough to show the rename is complete and changed nothing.